Two gaps remain in how zip archives handle Mac metadata. First, when a ditto-style archive with AppleDouble companions is extracted, only the start of the Finder info (type, creator, flags) is restored. The extended half, which holds the script code and extended flags, comes back as zeros, so a round trip through such an archive silently loses it. Second, the KMZ export packs a folder in mode "never". In that mode it must store the folder exactly as it is on disk, with no MacBinary conversion and nothing dropped or added. Both should work and be covered by tests.

The ditto test builds its AppleDouble companion with a Python snippet. The Finder info entry it writes is 32 bytes: type and creator "TEXTR*ch", two bytes of flags, then 22 zero bytes. The test then checks only the first 10 bytes of macmeta::finderInfo on the extracted file. Because the tail is all zeros, the test cannot tell whether the extraction copies the whole 32-byte entry or only the front. I want the fixture to carry something non-zero in the extended part. I'll put a script byte of 1 and an extended-flags byte of 0x10 at offsets 24 and 25, which means 14 zero bytes after the flags and 6 after those two. Then I'll assert that mid(24, 2) comes back as those two bytes. If the reader copies a fixed shorter prefix, or rebuilds the Finder info from the type, creator and flags alone, that code needs to change to pass all 32 bytes through. I still need to check which of the two it does.

Using offsets 24 and 25 rather than some other spot in the tail is deliberate. That is where the extended Finder info keeps the script code and extended flags. A fixture that matches real layouts is more likely to catch a reader that parses fields instead of copying bytes.

For the KMZ path, I'll extend the test that already packs the fork-carrying folder in MacBinary form. It will also pack the same folder with ZipArchive::MacBinaryNever() and compare AllEntriesAsRawPaths against what is on disk. The expected listing depends on the fork size. For the larger forks (over 4000) the folder holds a "._Track.kml" sidecar next to "Track.kml", probably because of how the fork gets stored on this filesystem. For small forks only "Track.kml" is present. Mode "never" should mirror the folder either way: it should not hide the sidecar or turn the pair into one MacBinary entry.

The test should also check that the last entry, which is Track.kml in both cases, has its plain 6-byte size with no MacBinary headers. Entry appears to be 1-based, since the existing test uses Entry(1), so Entry(EntryCount()) is the last one.